Several sources, including this one, do not match the project's formatting style. Case labels sit flush with their `switch` and short cases are crammed onto one line. Some long expressions run past the column width the rest of the code keeps to, and wrapped ternaries and argument lists are aligned unevenly. This makes the handler and update code harder to scan, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

Today `handle` switches on `m.wParam` with the case labels at the same depth as the `switch`. `PATCH_NOTIFY_ERROR_TEXT` and `default` each fit on one line with their `break`. In `runUpdate`, the `downloadDir` assignment sits on one long line. The `current` ternary and the `setup_error` note wrap at points that do not match how the formatter breaks them. The nested ternary that picks `variant` has its `?` operands aligned inconsistently. None of this is a defect in logic. The code simply drifted from the formatting rules the project now applies: indented case labels, no short cases on a single line, and a tighter column limit.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits tend to disagree with the tool in small ways, such as where a ternary breaks or how continuation lines align. A later format run would then rewrite them again and pollute some unrelated change. The same pass touches the progress renderer's switches, the page-driving update code and the handler test table. Reformatting them together keeps the style uniform.

A few results look odd but are what the tool emits, and I will leave them as it writes them. One is `struct stat info {}` gaining a space before the braces. Another is the `variant` ternary in `runUpdate`, which ends up with the first `?` padded out to line up with the longer second condition. The trailing comment on the renderer's `default: break;`, about the percentage adding nothing to the bar, has to survive the split onto its own line. The `return; // progress of a running run` comment in `onStatus`, already on its own line, only has to survive reindenting.

What must not change is semantics. In `handle`, the three `if` checks on `m.value` for `PATCH_NOTIFY_STATUS` stay in the same order and still set `run.exitStatus` the same way. The `PATCH_NOTIFY_VERSION` branch still guards on the `NotifyText` payload and a non-null `run.manager` before calling `WriteGameVersion`. In `runUpdate`, the directory creation check, the `kExitSetup` return and the `StartUpdate` argument order stay as they are. The only difference is whitespace. I will read back each rewrapped expression to confirm that no operand moved across a `?` or `:`. I also want to confirm that no string concatenation changed its pieces, since the "cannot be created" message is split differently now.

No new test is needed, because behaviour is meant to be identical. The existing handler tests, whose case table is reformatted in the same pass, should pass unchanged. That table is the thing to check carefully: its expected strings and flags must be byte-identical after rewrapping. If the project has a format check, it should probably pass cleanly on these files afterward. That is the real assertion this change makes.